Today, every server certificate we meet goes through our own known-hosts check, so the user is asked to confirm a server even when its certificate was issued for that exact host by an authority the system already trusts. That extra question trains people to click through prompts. The system's certificate authorities should be tried first: if the chain the server sends checks out against them for the name or IP address we connected to, the connection goes ahead without asking. Otherwise, including for a mismatched name or a self-signed certificate, the existing behaviour applies.

The certificate code can already parse a PEM with readPemCertificate, pulling out names and a fingerprint, and KnownHosts keeps the fingerprints the user has accepted. What it cannot do is decide whether a chain is trusted by the system's authorities for a given host. I need one function that takes the PEM chain the server sent, leaf first, plus the host, and returns a plain yes or no. I am calling it verifiedBySystemCa and declaring it in the header beside readPemCertificate. The place where the connection code consults it before falling back to known hosts still needs a look.

I could hook verification into the TLS handshake itself. But this module works on PEM text already, and a function over the text keeps the decision testable without a live server. So I read the leaf with PEM_read_bio_X509, then read whatever follows into an untrusted stack, capped so that at most 16 certificates are read in total. I also refuse input over 1 << 20 bytes. Next I build an X509_STORE from X509_STORE_set_default_paths. That means OpenSSL's usual locations, which SSL_CERT_FILE and SSL_CERT_DIR override. A CA certificate that the server sends inside its own chain only ever acts as an intermediate and cannot make itself trusted.

For the name, I set it on the verify parameters rather than calling a separate host check afterwards, so a single X509_verify_cert decides everything. If the host parses as an address, X509_VERIFY_PARAM_set1_ip_asc matches it against the certificate's IP entries. Otherwise it is treated as a DNS name, with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. The purpose is set to X509_PURPOSE_SSL_SERVER, so the certificate has to be fit for a TLS server.

Several edge cases return false. An empty host gives false straight away, because an empty name must never match. So do text that holds no certificate and any failure to allocate the BIO, stack, store or context. A self-signed leaf fails because nothing in the store vouches for it. Host names should match regardless of case, and an IP such as 127.0.0.2 must not match a certificate listing 127.0.0.1.

The test has to build its own authority, since it cannot depend on what the machine trusts. I will add a small makeSigned helper. It creates a certificate for a key, signs it either by itself or by an issuer, and applies v3 extensions through X509V3_EXT_conf_nid. A pemOf helper writes a certificate out as PEM. The root gets critical CA:TRUE and keyCertSign usage. The server certificate carries DNS and IP subject alternative names and serverAuth. For each case I point SSL_CERT_FILE at either a file holding the root or an empty file, and SSL_CERT_DIR at an empty directory so system certificates do not leak in. Afterwards I restore or unset both variables so later tests see the environment unchanged.

The table should pin down several things. The trusted root accepts the exact name, an upper-cased spelling, the listed IP, and a chain with the root appended. It rejects another name, another IP, an empty host, the self-signed certificate and garbage text. With the empty store, both the bare chain and the chain with the root appended are rejected. That last case shows a server cannot bring its own root.